When a register document is damaged or cannot be opened, the error shown to the user is always in English. This is true even when the application runs in another language. The same holds for the field names inside that message, such as "pupil 3's surname" or "holiday 2's stopping date". Every user-facing string produced while reading or opening a register document should be translatable, as other parts of the application are becoming. Translators need enough context to render the composed phrases sensibly. Non-English users should get a readable explanation of why their file was rejected.

Today the register document reader builds every message from plain QStringLiteral text. Three file-scope constants, pupilField, holidayField and eventField, are patterns of the form "pupil %1's %2". They are filled with a record number and a bare field word such as "forename", "stopping date" or "switch". The readers pass these composed names to FieldReader so that a failure can name the damaged field. Several other strings also reach the user: the count messages in readPupils, "the days the class is seen" and the session date labels. The finish call in read() passes "document" and the template "“%1” is not a register document that Quillory can read: %2.". readFile builds "“%1” cannot be opened: %2.". None of these go through Qt's translation machinery, so lupdate never sees them and users always get English.

I want to wrap all of them in QCoreApplication::translate with a single context, "RegisterDocument". The reading functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. Translate with an explicit context is the usual answer there. It matches what the neighbouring prefs reader ("PrefsFile"), the file types ("FileTypes") and the printed sheet ("RegisterSheet") are getting, so the project stays consistent.

The three pattern constants cannot simply stay as static QStrings holding translated text. A file-scope initialiser runs before any translator is installed, and possibly before QCoreApplication exists, so it would freeze the English text. I will turn each into a small function that translates on every call. That also gives me a place to hang a "//:" translator comment explaining that %1 is a number and %2 a field name. The field words are translated on their own and substituted into the pattern. This keeps the number of translatable strings small, and the pattern lets a translator reorder the number and field. The cost is that grammatical agreement between the pattern and the inserted word is out of the translator's hands. I accept that for a diagnostic message. The comments should at least tell them what gets slotted in.

Some edge cases need care. The count messages use .arg(n) after translation, so the placeholder must remain in the translated source. readFile still combines the file name with file.errorString(), which Qt localises itself. The same field words ("name", "switch") appear under both holiday and event. Because they share one context and one source text, they collapse into a single translation unit, which is fine since they mean the same thing. "document" passed to finish is presumably used inside FieldReader's own wording. I should check how it is used so the translated word fits there. The file-format identifiers like extensions and type codes are not touched here and must stay untranslated, as FileTypes keeps them.

Nothing about what is read or written changes. readNameField still tidies names through NameRules and the byte conversion, and the writers are untouched. Only the text of errors differs, and only when a translator is loaded. I need the QCoreApplication include. The new strings will appear in the .ts files once lupdate runs, which still needs a look for how the project's build wires that up.

For tests, the existing damaged-file cases should still produce identical English messages with no translator installed. That includes the negative pupil count text, the over-large count text and a field name like "pupil 1's surname". A further test could install a QTranslator for the "RegisterDocument" context after startup and check that the reported field name comes out translated. That would show the patterns are looked up at call time and not frozen at static initialisation.